The format nodes use to forward peer messages to each other over Redis is spread across the RedisDirectory sources. One file builds routes ("<owner> S|R <arg>") and batches. The other parses batches and single forwarded messages field by field in the directory's private methods. Nothing states the format in one place, so the two sides can drift apart, and the parsing cannot be tested without a Redis-backed directory. I want the format defined once and testable on its own. The directory should keep only its delivery rule. The general text helpers, which TLS code also uses, should no longer live under signalling.

Today `handle` recognises forwarded traffic by its prefix. For "MB" it strips the two letters and passes the rest to `on_forwarded_batch`. For an 'M' whose second byte is not 'A' it calls `on_forwarded` on a single message. `on_forwarded_batch` walks "<size>:<message>" items with `from_chars`. It throws `runtime_error` on a missing colon, a bad number, or a size past the end. It silently drops any item that is not "MS"/"MR" with more than two bytes, counts arrivals, and then calls `on_forwarded` for each message. `on_forwarded` finds the id, check and t|b words after the first space, then applies the rule. A session delivery needs the peer in `SESSION_STATUS` with `partner` equal to the sender. A room delivery needs `record.status` equal to the room. Meanwhile `route` is a private member that concatenates owner, kind and arg, and `forward` checks that shape by hand and throws `logic_error` when it fails.

None of this depends on directory state except the final check against `peers_`. The format's grammar is tangled with the delivery decision, and its two halves sit in different translation units. The comment above the forwarding section is the only description of it. I'll move the grammar into its own unit under signalling, `cluster_forwarding.hpp`, in a `forwarding` namespace. It will provide `route`, `owner_of` for `forward`, `is_batch` for `handle`, and `split_batch`. `split_batch` returns `Forwarded` values carrying kind, id, check and a ready `ws::Message`. The directory keeps only the lookup and the status/partner rule. I'll inline that rule into the batch loop, so `on_forwarded` disappears. `route` stops being a member, since it never touched `this`.

I considered keeping `on_forwarded` and feeding it views from the splitter. That would leave the field parsing in the directory, which defeats the purpose. Returning parsed records also lets `send_here` take the message by move rather than copying `rest` into a new string per delivery. Since the sender already sends everything as batches, I'll stop special-casing a lone "M…" at the top of `handle`. `is_batch` takes the whole payload, and `on_forwarded_batch` now receives the full payload instead of a pre-stripped tail. I'll rename its parameter in the header to match.

Edge cases need care in the splitter. A size that overruns the buffer, a missing colon, or digits that stop before the colon must still be rejected, not read past. An empty batch must yield zero arrivals. Items of an unknown kind were dropped before, and I want that to stay true. The t|b flag must still decide `binary`, exactly as `type == "b"` did. The data after the type word may itself contain spaces and must come through untouched. On the directory side, a forwarded id with no local peer, or a peer whose status moved on, is skipped with `continue` rather than `return`, so one stale item doesn't drop the rest of the batch.

Alongside this, the text helpers move from signalling to a `text/` directory. That means `console.hpp` and `text_forms.hpp` includes change in the directory sources, protocol, the memory directory, the service binaries, the TLS context and the tests. The text-forms test also gets `signalling/address_text.hpp`, probably because some address helpers stayed in signalling. The build probably needs the new source and the include paths registered, which I still need to check.

A test for the forwarding unit should pin down several things. Route text must round-trip through `owner_of`. `split_batch` must handle several items, including binary ones and data with spaces and colons. Truncated sizes and missing colons must raise errors. Non-MS/MR items must be skipped. The existing directory tests should still show delivery only to a current partner or room member.